Requests left pending are only finished once, at startup, and every pending request is treated as abandoned, even one another server sharing the directory is still working on. Servers should repeatedly repair requests that have stayed pending longer than a configurable lease, and leave younger ones alone. On a restart, a server should at once finish its own leftover requests rather than wait for the lease to pass.

Today `Recover` takes only the report and count. It prepares the change log, reads the pending entries and finishes each one: it recomputes the eventual members of the groups the entry names and closes the request as interrupted. No entry is skipped, so with several servers sharing one change log, a server starting up can close a request another server is in the middle of. The consistency check already judges a pending request against a lease, which was a fixed constant and is now passed in. I give `Recover` the current time, the lease and a `restarted` flag, and skip any entry whose start time parses and is no more than `leaseSeconds` old. The repair loop calls it on every pass.

Age alone does not cover a restart: this server's own young entries are orphans, and waiting out the lease delays them for nothing. So the change log records the server's name on each request, the handler keeps `server_` from `shared->serverName`, and on the startup pass entries whose server matches, ignoring ASCII case, are not skipped. Entries with no server recorded are judged by age alone, and entries whose time fails to parse are still finished. Tests should cover: a young entry from another server is skipped; the same entry past the lease is finished; an own young entry is finished only when `restarted` is set; and an entry with no server recorded is not treated as ours.